Only the CLI failure test can run skorvik-cli with its loopback ladder-site connections redirected to chosen local ports. Other tests need the same routing, so it should be available from the shared test helpers, not kept private to one test file.

Right now StartRouted in the failure test builds the environment itself. It sets LD_PRELOAD to the CONNECT_REDIRECT library, sets SKORVIK_TEST_CONNECT_FROM to LADDER_PORT and SKORVIK_TEST_CONNECT_TO to the comma-joined ports, and adds verify_asan_link_order=0 to ASAN_OPTIONS because the preloaded library comes before the sanitizer runtime. None of this depends on QProcess startup, so I'll move it into the shared helpers as RoutedEnvironment, which returns a QProcessEnvironment. Callers can then apply it to whatever process they start, instead of every test sharing one launcher. That leaves StartRouted as a thin wrapper.

The header needs QList and QProcessEnvironment, and ports becomes a QList<quint16> to match Qt style. LADDER_PORT and CONNECT_REDIRECT exist only in routing builds, so the definition sits under SKORVIK_ROUTES_LADDER, and the header comment says so. The nth-connection rule has an edge case: once the ports run out, the last one is reused. The header comment should state that. The existing failure batch, which uses four ports, should still pass unchanged and show the behaviour is the same.